Several UI test files have lines that run past the project's column limit, and in places their formatting does not match what the project's formatter produces. Long EXPECT lines, macro definitions and lambdas overflow, and some alignment and comment spacing is inconsistent. The goal is to have these test sources formatted the way the formatter wants, with no change to what any test checks, so that format checks pass and later diffs stay clean.

In this song-tab review test, two kinds of line run long. In EveryThemeBothViewsBothSizes, the showsContent checks for the song viewport and the grid viewport each sit on lines that overflow. In PanelsTargetsAndDimmedLetters, the sameColour check on the first fill target's pixel against themeColour("text") overflows too. The other test files have the same trouble: the EXPECT_COLOUR macro definitions, ternaries, a long lambda, multi-line arithmetic whose continuation lines are misaligned, drawPopupMenuItem argument wrapping, and two spaces before trailing comments where the formatter wants one.

The safest fix is to run the formatter over these files rather than wrap lines by hand. That way the result matches its exact rules, such as breaking after the opening parenthesis when the first argument will not fit, aligning continued arguments under the open paren, and padding macro backslashes out to the column. Wrapping by hand would likely leave small differences, and the next format check would flag them again. I also will not rename anything or factor out helpers to shorten lines, because that would change code and not just layout.

Nothing here changes behaviour. The tokens stay the same, and so do the expressions, the messages streamed with <<, and the names written to review PNGs. The one thing to confirm is that the multi-line macros keep their trailing backslashes, so each still expands as one line. After that, building and running the existing tests with the same results as before is all the checking needed.